The colour chooser and a few related dialogs misbehave, and the tests only cover these points loosely. An idle chooser should not keep repainting itself. While the user drags in the palette, the crosshair should stay where it was drawn and the brightness slider should keep its base colour and position; both should update exactly once, on release, and then stay put. The palette's bottom row should show the grey background. A prefix or suffix pasted with line breaks must not be able to start a new line in the settings file. The Help dialog must show its whole text. Each of these needs a test that fails today.

The current palette test presses at the corner, drags to (101, 101), and after the release checks the crosshair with a tolerance of one row. Its comment says that a repaint of the dialog may place the crosshair from the colour instead, one row off. It never checks what is on the screen, whether the slider moved during the drag, or whether anything repaints when nothing is happening. That tolerance hides a real fault. The crosshair has two sources, the pointer and the colour, and painting apparently recomputes it. That is probably also why an idle chooser repaints at all: each paint nudges state, and the changed state asks for another paint.

To catch idle painting I want to count paint events from the outside. Adding counters inside ColorPal or ColorSlider would change the code under test. An event filter on the dialog and on every child widget counts QEvent::Paint per object. After the first expose and a fixed number of event-loop turns, the total must be zero. One explicit update() of the window must then paint the dialog, the palette and the slider exactly once each, and no widget more than once. I use a fixed loop of processEvents rather than a timed wait, so "idle" means the same thing on every run.

For the drag I want to read the screen, not the model. I use a new onScreen helper in the support header that grabs the native window through its QScreen, so the test sees what was last painted. Rendering the widget would repaint it and hide the fault. The crosshair counts as shown when the pixel three to the left of the point, in the top third of the palette, is black. I start with frame->color[1] set to cyan so the crosshair begins at (88, 1). During the drag the pointer goes to (121, 51): the preview and hex text must already follow, but neither the palette nor the slider may paint. The old arm stays visible, no arm appears at the new point, and the slider keeps cyan at position 1. After the release the crosshair is exactly (121, 51) and drawn there, the old arm is gone, and the slider is rebased on the picked colour. Idle turns afterwards must not move either of them. The expected colour comes from ColorPal::setRGB(120, 50), not from a literal, so the test does not depend on the exact formula.

The grey bottom row gets its own screen check: row 211 of the palette, from x 0 to 176, must equal Colors::grey.

For the prefix editor I paste through the field's own context menu, using a support helper that right-clicks and triggers the Paste action, because that is the path a user takes and it bypasses key filtering. Each break must become exactly one space. CR LF counts as one break, two bare LFs give two spaces, U+2028 and U+2029 count as breaks, and a tab with no break is kept as pasted. Pressing Return must store the same text in frame->prefix. The settings serializer gets its own test for the same rule, and NumField gets one checking that a paste passes through its key filter.

For Help, the first line must not be scrolled off the top, and the cursor rectangle at the end of the text must lie inside the viewport. The area keeps 50 columns and at least 14 rows. The fix lives in TextArea: preferredSize should use the line height that text layout actually stacks lines at, which can be a pixel taller than the font's rounded height. A wrappedRows count should lay out the text at the columns' width minus the cursor's pixel, so the dialog can grow by whole rows.